When a job's pipeline run succeeds but saving its final state or appending its metric line fails, the job briefly shows as "completed" to anyone querying it, and only afterwards flips to "rejected". A client polling the job can catch that window, report success, and never notice that the job ended as rejected. Once a job has been shown as completed, it should never be shown as anything else. A failure to record completion should appear only as a rejection, with the same error code and message that other failures get.

Today `runJob` sets the completed fields and `JobStatus::completed` under `jobs_mutex`, then calls `persistJobState` and `appendJobMetric` inside that same lock scope. If either one throws, the exception leaves the scope, the `lock_guard` releases the mutex, and control lands in the outer `catch`. That block computes an end time, takes the lock again and overwrites the record as rejected. Between the release and the second lock, the in-memory record says completed, and any reader holding the jobs lock can see it. That gap is the whole bug: the rejection is right in the end, but it is not atomic with the completion.

I'll catch the persist and metric failure inside the locked block and do the rejection there, without releasing the mutex. The outer catch needs the same steps: set the duration, classify the error, set the message, set the status, then persist and append with their own failures ignored. So I'll move those steps into one member, `recordRejection`, and require the caller to hold the jobs lock. I could instead mark the job completed only after persisting succeeds, but the state file is probably written from the record itself, so the record has to say completed before it is written. Keeping the lock held is the smaller change.

The helper is declared in the class header, so it can't use the `Clock` alias, which lives in the .cpp's anonymous namespace. I'll drop the alias and write `std::chrono::steady_clock` in full, and the header now needs `<chrono>` and `<string_view>`. The duration on the rejection path is now measured inside the helper, after the lock is taken, so lock wait counts toward it. One edge case remains: if `persistJobState` succeeds and `appendJobMetric` throws, the completed state file gets overwritten by the rejected write, assuming that write succeeds. A completed metric line may also already exist before the rejected one. That was also true before, and it still needs a look separately.

A test should make the completion persist fail, for example with an unwritable state location. It should poll the job status while the job finishes and assert that it is never observed as completed, and that it ends as rejected with the classified error code and message. The pipeline-failure path should still end rejected as before.